When a scenario script is checked, the sounds named in "expect sound ... played/playing/stopped" and "expect no sound ..." are not checked at all. A misspelled sound id or file name passes the check and then fails, or worse quietly holds, only at run time. A script's sound names should be checked up front against the cockpit sounds the simulator knows, just as other names are.

Today check_sound only checks that the fourth word is played, playing or stopped, and "expect no sound" has no check in the verb table at all. So the sound word itself is never looked at. A typo in "expect no sound" is the bad case: the named sound never plays, so the expectation always holds. I give Checker a sound() member, used by both check_sound (on w[2]) and a new check_no_sound (on w[3]). It takes an id or a part of a file name. The known sounds are read once into a cached vector of KnownSound, guarded by sounds_read. They come from <data>/sound/sound_list.txt, plus the .wav files in the folder's Sound/Korvale/, which get id -1 when they are not on the list.

When neither source exists, there is nothing to check against, so any word is accepted rather than failing every script. I keep this logic in Checker rather than in each verb so both verbs share the reading and matching. Tests should pin down an id on the list, a file-name fragment matching only a folder file, an unknown word refused in both verbs, and acceptance when no list or folder is present.